Resizing the window, toggling full screen or changing the auto-rotate setting re-renders the shown picture. Each time, it re-reads the EXIF orientation from whatever path the caller passes, which is usually the list's current path. From the thumbnail view that path may not be the decoded picture, so rotation can be wrong. Re-rendering should use only the picture that is actually decoded and kept.

Today Render takes a path and, when auto-rotate is on, calls ImageLoader::ReadExifNumber on it for the orientation every time it runs. OnSize and ToggleFullScreen pass panel_->List().CurrentPath(). UM_RERENDER carries a path that SettingsCommand pulls out of the ToolbarPanel. In the thumbnail view the current index can move without a decode, so that path and kept_ can refer to different files. Entering full screen always sends UM_SHOW_FILE, which decodes again even when the picture is already kept. I will store keptPath_, keptOrientation_ and the declared size in LoadAndShow, next to kept_. Render then takes no argument, and Rerender bails out on an empty keptPath_ instead of an empty message path. In ToggleFullScreen I compare the current path with keptPath_: a match only needs Render, otherwise I call ShowFile.

SettingsCommand no longer needs the panel, so it loses its ToolbarPanel parameter and include. It always sends UM_RERENDER with zero when AutoRotate changes, and Rerender handles the case where no picture is kept. OnDestroy clears keptPath_ along with kept_. A test should check several things. Toggling AutoRotate re-renders with the stored orientation. Going full screen from thumbnails decodes only when the current path differs from keptPath_. A resize does not read the file again.